Tests or tools built on this code have no way to make an existing folder appear read-only for a limited scope. They need it in order to exercise the paths where writing into a directory fails. When the environment cannot provide this, for example when mounts are not permitted, the caller needs a readable reason so it can skip cleanly instead of failing without explanation.

Next to the new helper sits PetitDisque, an RAII class that holds a path and a mounted flag, monte_. It probably mounts a small filesystem and unmounts it when destroyed. Nothing here yet makes an existing folder read-only. Changing permissions with chmod would not work when running as root, because root ignores mode bits. A read-only bind mount works for root as well. So I follow the PetitDisque pattern: bind-mount the folder onto itself with MS_BIND, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. The second step is required because the kernel ignores MS_RDONLY on the initial bind.

The two steps can fail separately. If the bind fails, I record the strerror text in pourquoi_ and leave monte_ false. If the bind succeeds but the read-only remount fails, monte_ is already true, so the destructor still detaches the mount. Pourquoi() then explains why the folder is writable. The destructor uses umount2 with MNT_DETACH so that a busy folder does not block teardown. Copying is deleted so the unmount cannot run twice. A test should confirm two things: writes fail while the object lives and succeed after it is destroyed, and Pourquoi() is non-empty whenever the mount step fails.